The enemy movement code breaks the project's formatting rules and is hard to read. In `Obey`, several random branches put an if/else on one line. In `Collide`, the four edge checks (feet, right side, left side, head) each repeat the same long overlap call with its integer conversions and casts. That makes it hard to see which edge each check tests and how it corrects the speed. Please tidy this up, alongside the comment alignment cleanups elsewhere. Enemy behaviour must not change at all: same jumps, same turns, and the same stopping flush against walls, floors and ceilings.

Right now `Obey` maps a command byte to a reaction. Commands 4 and 5 roll `platform::Rand(1, 100)` and jump when the roll is above 60; otherwise they set the facing `r` to 0 or 1. Command 6 picks the direction with a threshold of 50. Each of these sits on one line as `if ... ; else ...`, which the style rules don't accept. `Collide` walks the cells from one before to two after the enemy's cell on both axes, skips anything that `Solid` rejects, and runs four probes against the 32×32 cell. Every probe writes out `RectsOverlap(ToInt(...), ToInt(...), uint16_t(ToInt(...)), ...)` in full. The boundary logic gets lost in that noise.

For `Obey` the fix is purely mechanical. I'll give both branches braces and keep the conditions, thresholds and assignments exactly as they are. For `Collide`, I'll pull the repeated conversion into a small helper. It takes the probe rectangle as floats plus the cell's top-left corner, converts the position with `ToInt`, narrows the sizes to 16 bits, and asks `RectsOverlap` about a 32×32 cell. I'll also add a comment saying the probes run in the order feet, right, left, head, and that each correction sets the speed to the distance to the facing edge. I considered just reflowing the long calls across more lines. That keeps the duplication, though, and the casts are the part that hides the meaning, so a helper is the better choice.

The edge cases are about keeping results identical. The constant sizes 30 and 46 now go in as floats and come back out through `ToInt`. They are exact integers, so they should convert back to the same values, but I'll check how `ToInt` rounds to confirm. The speed-based sizes already went through `ToInt` and then `uint16_t` before, and they still do. That includes a negative `g.ys` or `g.xs` passed straight in on the feet and right probes, which wraps the same way as before. Those probes are only acted on when the speed is positive anyway. Inside each `if`, the overlap test still runs before the sign test. The corrections still happen in sequence within one cell iteration, so a changed `g.ys` from the feet probe still feeds into the head probe's size just as it does now. The helper keeps the overlap result in an `int32_t` and compares it with zero. I still need to look at what `RectsOverlap` returns to be sure that test means the same thing as using the result directly as a condition.

Nothing else in this file needs to change. The other files in this cleanup only realign trailing comments, in the tower type and tower fields and the level data, and that has no effect on behaviour.

A test should pin down that the collision results are unchanged. One case puts an enemy falling onto a floor cell and expects `ys` to end exactly at the gap to the cell's top. Others move it right into a wall, left into a wall, and up into a ceiling, each checking the flush distance. A case with no overlap should leave the speeds untouched. For `Obey`, seeding or stubbing `Rand` on both sides of 60 and 50 should confirm that commands 4, 5 and 6 still choose the same branch.